Training always uses one fixed default for the most list presentations, whatever the data size and voter count. So large datasets or many voters cost a lot of work. The default should scale down with patterns times voters. The "training stopped without converging" hint should not nag about a reduced default the user never chose.

Right now train_command calls training_params with only the varying-feature count. Without a model to continue, the fallback therefore always takes training_defaults.max_presentations, however many patterns and voters the run has. I am switching training_params to take a small struct holding varying features, pattern count and voters. The default then comes from default_max_presentations, which divides a work budget by patterns and voters, rounds up and clamps between a floor and the old maximum. For that reason I have to compute the voting settings before the params here. A continued model still takes the earlier params as base, so its limit is unchanged. The same signature change reaches the cv, demo and stream callers.

Next, the hint. If a default limit is shrunk for a big dataset and reached, telling the user about it every time is noise. So presentation_limit_hint gets a limit_given flag, which is true when continuing or when --max-presentations was passed. A default limit below the full default stays quiet. Tests should pin down the scaled default at both clamps, and the hint suppression only when the limit was not given.